Several colours in the app's named-colour palette are too faint to read. In light themes the green, orange, red, purple, blue and gray tints match the platform's system colours, and text drawn in them falls short of 4.5:1 contrast against the cards and rows behind it. Secondary text is also too faint. Filled controls can put their text on a fill that is too low in contrast. Every screen should be readable in both light and dark palettes, meeting 4.5:1 for normal text and 3:1 for large text and symbols.

The header now defines each named colour as a light/dark pair taken from the system palette, for example 0x34c759 for light green and 0xff9500 for light orange. Secondary text uses window text at 0.55 alpha. These are bright accents built for fills, not for text. Used as text colours on light cards, the lighter tints fall well below 4.5:1. I am replacing the light variants with deeper shades and brightening the dark variants of red, purple, blue and gray so each one reaches 4.5:1 on card and row backgrounds. Dark green and dark orange already pass and stay as they are. I am also raising kSecondaryAlpha to 0.65. I document the intent next to the constants so nobody copies the stock system values back in later.

Fixed constants can't cover every case. Some controls fill with a tint and draw their own text on top, and that text colour may be light or dark. So I am adding readableFill, which steps the fill darker under light text (lighter otherwise) until WCAG contrast reaches 4.5. A step cap keeps it from looping when 4.5 is unreachable. Contrast only makes sense between opaque colours, while cards are painted translucent, for instance StatsCard at 0.75 opacity. So I am also adding opaque, which flattens a colour over its background. StatsCard now gets its fill from withOpacity, matching the rest of the code. Call sites that pick text or fill colours probably need a look to use these helpers.

The test should render every screen under a light and a dark palette and measure contrast from the pixels. For each text widget, it should take the area's most common colour as the background and the farthest pixel as the text colour. It should require 4.5 for normal text and 3 for large text and symbols, and report each failure by class and text.